Tests and benchmarks each carry their own copy of the "append a record of plain values in field order" loop. The copies drift apart: some ignore per-field write failures and some ignore failures to begin or commit the record. I want one shared way to append plain records that reports any failure, so that seeded test data is trustworthy.

Today appendRecord in this test helper opens the database and table, then calls BeginAppend. It takes the field list from Tables::fieldsOf(table) and writes the values pairwise, stopping at whichever list is shorter. It discards each writePlain result, then checks Update. The benchmark's appendPlainRecord does the same loop but checks nothing at all. A single write failure can therefore slip by unnoticed. Now that the encoded-fields header offers appendPlainRecord, which uses the table's own name, writes every field, fills missing values with empty text and fails if any write fails, I can collapse this into one condition that ends in qFatal.

The behaviour shifts a little, and a test should pin it down. Missing trailing values now become empty fields instead of being skipped. A failed write now aborts. Extra values beyond the field count are still ignored. The fatal message also changes: a failure to begin appending now reads "cannot append" rather than "cannot open".